The port-choice test checks two things in one case: that the Linux backend serves when no virtual board is set, and that a nonexistent board directory stops the process. The backend is chosen once per process, so mixing both choices in one test is unreliable. Each choice should be checked in its own test.

Right now PortChoice.LinuxBackendOrAVirtualBoardThatExists unsets ZQ_VBOARD and expects port::ops() to be port::linux_ops(). In the same test it runs an EXPECT_EXIT block that sets ZQ_VBOARD to /nonexistent/board. Because the backend is picked once per process, both expectations sit on one process-wide choice, and the test is really two scenarios made to look like one. The death-test half probably only works because EXPECT_EXIT runs its statement in a child process that makes a fresh choice.

I'll split it into two tests. WithoutVirtualBoardTheLinuxBackendServes keeps the unsetenv and the check against linux_ops(). ANamedDirectoryThatIsNoBoardStopsTheProcess keeps the EXPECT_EXIT on the nonexistent board path. I'll update the comment to say the backend is chosen once per process, so each test covers one choice. The EXPECT_EXIT body itself stays unchanged. I'm not sure whether test order or a cached choice from an earlier test in the same binary can still affect the Linux check, so that needs a look.